A 64-bit float AIFF/AIFC input is currently sent to the reader meant for 64-bit float WAV files, which reads the samples with the wrong byte order and produces garbage audio. Only WAV and RF64 files should go to that reader, so AIFF input renders correctly.

`readHeaderFacts` tests the magic bytes and sets `known` for both RIFF/RF64 WAVE and FORM AIFF/AIFC. `HeaderFacts` keeps no record of which container it saw. `openInput` then picks `makeFloat64WavReader` whenever `isFloat`, 64 bits and `foundBytes > 0` hold, so a big-endian AIFC file with 64-bit float samples lands in a little-endian WAV reader. I could sniff the header again in `openInput`, but `readHeaderFacts` has already made that decision. So I record it there as a `wav` flag, set alongside `known` in the RIFF/RF64 branch, which means RF64 counts as WAV too. AIFF leaves it false.

`openInput` then adds `facts.wav` to its condition. The `foundBytes > 0` test is probably redundant, because the earlier `foundBytes < bytesPerFrame()` check already fails empty files, so I drop it. An AIFC float64 file now falls through to the default reader. I still need to check that the default reader handles it, or fails with a clear error. Tests should cover three cases: an AIFC fl64 file decodes to the right sample values or gives a clear error, and 64-bit float WAV and RF64 files still use the custom reader.